Row parsing allocates a fresh lowercased string on every call just to run a few keyword searches, such as the check-number and reference lookups. That heap churn adds up over large statements. Lowercased keyword matching on short rows should work without a heap allocation, and results must not change.

Today extract_check_number and extract_reference each call text::ascii_lower, which returns a std::string. Most rows are short, so that is one heap allocation per call, and the lowered text is only read by after_marker and then thrown away. I want a small helper in the text header that holds the lowered bytes in a fixed 128-byte inline buffer. It falls back to a std::string member only when the input is longer than that, and it exposes a string_view. Callers then switch from a std::string to the view.

I am not going with a caller-supplied buffer or a thread_local scratch string. The type owns its storage, and deleting copy and assignment stops the view from dangling into another object's inline buffer. The length boundary needs care: the cutover has to handle exactly 128 bytes correctly and still work for longer text. Empty text must give an empty view. Tests should check that the view matches ascii_lower for short, boundary-length and long inputs, and that check and reference extraction give the same results as before.